When a traced command's writes are ordered by things forktrace does not follow, checking whether an output is possible still searches the recorded order constraints. Those constraints miss real orderings, so outputs can be accepted as possible, or wrongly judged, with false confidence. In such cases an answer should count as possible only if a run actually produced it. Otherwise it should be reported as unknown, with the reason given.

Today check_runs calls check on each run's Order, keeps the best result and reports it. The search allows any interleaving the recorded `after` constraints permit. Orders can now carry `unfollowed` notes: signals handled where they landed, shared memory, FIFOs by path, sockets, semaphores and the like. For those runs, some real orderings are missing from the constraints, and the search would call orders possible that are not. So when any order has an unfollowed note, I switch to a narrower check. For each run I copy its Order and chain its writes so each one comes only after the previous, pinning the run's own output. Then I check the answer against that. The first match gives the run index. If none matches, I return a Checked with gave_up set and a why explaining that the writes' ordering is not all followed and no run gave this output. I cannot pretend it is impossible.

I reuse check on a chained order rather than comparing text directly, so answer parsing and line reporting stay consistent. The steering code must also stop calling such results proven and refuse to shuffle when orders are unfollowed. The listing should show only the outputs the runs actually gave. Tests should pin three things: a run's own output matches with the right run index, a different interleaving gives gave_up rather than impossible, and commands without unfollowed notes keep the old behaviour.